The designer window's output page and the manifold dialog's output page each build their own "not computed" notice. The notice is a word-wrapped, bold maroon label that is hidden at first and placed at the top of the page. The two copies are set up separately, so a change to one can leave the other looking different. The designer also switches its page between results and no results through two separate routines that must be kept as mirror images. The notice should be built once for both pages, and the designer's show/hide logic should not be able to drift out of step.

At present TDesignerForm::buildOutputPage makes NotComputedLbl by hand: word wrap on, a maroon bold style sheet, hidden, and added to the page's layout with stretch 1 and top alignment, so it takes the space the grid and chart leave when they are hidden. TManifoldDlg's constructor does the same for its Output page, minus the comment. Both blocks are line for line the same apart from the parent and layout names. The cause of the trouble is plain duplication, and the two pages are meant to look alike.

I want one helper beside the other shared dialog pieces, such as RefuseEmptyGround and ConfirmNodeDeletion. It takes the page and its QVBoxLayout, builds the label exactly as the two copies do now, adds it hidden to the layout, and returns it for the caller to keep in NotComputedLbl. The header needs forward declarations of QLabel and QVBoxLayout. Its opening comment should also grow, since it will no longer serve only the profile dialogs. The source file needs the QLabel and QVBoxLayout includes, and the designer form has to include the helpers header. Keeping the object name "NotComputedLbl" matters because anything that finds the label by that name, tests included, should keep working.

On the designer side, showResults() and showNoResults(why) are exact opposites. One sets resultsShown_ true, hides the label, shows DBGrid1 and OutChart and enables the four report buttons. The other does the reverse and fills in the label text. I'll merge them into showResults(bool shown, const QString& why), which drives everything from the one flag through setVisible and setEnabled. Then the grid, the chart, the buttons and the label can't disagree. The label text gets set even when results are shown. That costs nothing because the label is hidden then, and it keeps the function free of branches on the flag. Every call site in outputPageEntered changes: the initial clear, the refuse lambda, the failure path after FirstRunFault, and the success path. The declaration in the header changes too, and its comment still fits.

Edge cases: an empty why still reads "The job has not been computed.", and a non-empty one is prefixed with "The job was not computed: ". The report buttons stay disabled whenever there are no results. That matters because the working tables may still hold an earlier run's rows. The manifold dialog may have its own show/hide code, which I'll look over but not fold in here.

A test should enter the designer's output page in three cases: a refused profile, a failed run, and a good run. For each it should check the visibility of DBGrid1, OutChart and NotComputedLbl, the enabled state of the four report buttons, and the label text. It should also check that the manifold dialog's label still starts hidden, wraps words and sits at the top of its page.